When a reply to `parse_bounded` holds a NUL byte, it is rejected, but only after the text has already been prepared for the parser. That preparation may fill a local string buffer. The check should come first, so rejected replies cost no more than the size check and the scan.

Right now `parse_bounded` first rejects text longer than `max_bytes`. It then declares `storage` and calls `holdable_json(text, storage)`, and only after that scans `text` for a NUL byte, reporting line and column on a hit. The NUL check never reads `holdable`; it works on the original `text`. So the conversion is wasted whenever the NUL branch returns. Judging by the out-parameter, `holdable_json` probably copies into `storage` at least some of the time, which could mean an allocation and a copy of up to `max_bytes` for a reply we then throw away.

The fix is to move the `storage` declaration and the `holdable_json` call below the NUL check, just before `BoundedReader` is built. Its result is only needed by `Json::sax_parse`. The reported position still comes from `text`, so the messages stay the same. A test should confirm three things: input with an embedded NUL still yields the same "holds a NUL byte at line … column …" error, oversized input still fails first with the "larger than" error, and valid JSON still parses through the bounded reader.